When the simulated oscilloscope refuses a command, all it does today is set the command-error bit of the standard event status register. Whether the header was unknown, the argument malformed, or the value out of range, the result is the same. Nothing is queued, so EVENT?, EVMSG? and ALLEV? get no answer, and the status byte never reports a waiting answer or an event. Driver code that reads the scope's event queue or polls its status therefore cannot be tested against the simulator. The simulator should report errors the way the real scope does: distinct event codes with messages, execution errors kept apart from command errors, and a queue that can be read and cleared.

Right now each handler parses its own argument. ParseInt covers the enable registers, HEADer compares against "1"/"ON"/"0"/"OFF", and CH<n>:COUPling maps GROUND to GND by hand. On any failure the handler ORs CommandErrorBit (0x20) into status_.eventRegister. The onUnknown callback does the same for headers it cannot match. So a bad value, a missing channel and a typo in a header all look identical, and the scope keeps nothing more than that one bit.

I want every refusal to go through a single place that knows the event code. I will let the command set do the argument checking: Integer(0, 255) for the enable registers, Switch for HEADer, and a keyword list for coupling. I will route its failures through onError into an onCommandError override. That is better than sprinkling event codes into each hand-written parser. The parsers would drift apart, and the simulator would report different codes from handler to handler for the same mistake. It also lets me declare commands that take no argument at all (*RST, FACtory, *CLS, CLEARMenu) with an empty argument list, so that "*RST 1" is refused instead of silently accepted. The unknown-header callback now only records the header for unknownHeaders(). The error path probably reaches onCommandError through reportCommandError, and that path also feeds commandErrors(), which I still need to confirm in the base class.

In onCommandError, codes of 200 and up set ExecutionErrorBit (0x10) and lower codes set CommandErrorBit. The error is appended to status_.events only while the queue holds fewer than 32 entries, because the scope keeps the oldest events when full. ESB is then raised in the status byte. Handlers that refuse for their own reasons either call command.fail with a specific code or go through commandError(), which now fails the running command with event::CommandError. A new channelOf helper refuses a missing channel with SuffixOutOfRange and names the model's channel count. Coupling then just stores the word, mapping GROUND to GND.

The reading side is EVENT? (code only), EVMsg? (code and quoted message), and ALLEv? (everything, then cleared). An empty queue answers code 1 with "No events to report - queue empty". Messages may contain quotes, so EventText doubles them inside the quoted string. *CLS must empty the queue along with the register and the status byte. FACtory assigns a fresh ScopeStatus, which also empties the queue; I still need to look at what it restores afterwards. For MAV, receive notes whether output was already waiting and raises MessageAvailableBit only when this message produced the first answer.

Other files need to change too. ScopeStatus needs the deque, and the header needs the status-byte bits, serialPoll, summaryBits and raiseService, which will probably live in a separate status source. The other instruments, such as the signal generator, move to the same fail/argument style.

The tests should pin down, for each refused command on a two-channel model, the exact EVENT? code. They should check that CME (32) is set for codes under 200 and EXE (16) for the rest, that exactly one command error is recorded, and that its message contains the offending text. Among the refusals: a missing argument is 109, too many arguments is 108, an out-of-range scale is 222, CH3 is 114, and "FOO" is 113. The long-form settings test has to use a scale of 10 instead of 100, since 100 is now refused.